The script interpreter reads only the first statement of a script: "x := 1; x := 2" leaves X at 1, and everything after the first ";" is dropped without any error. A bare procedure name such as "Stop" is called when it stands before "end" or a ";". It is refused as a missing ":=" when it stands before "end;" or at the very end of the script. Expression faults are reported at the column where reading stopped. They give no hint of which expression failed. All three should behave the way the first engine does.

The tests show the interpreter's current behaviour. A script of two statements separated by ";" leaves the first value in place, so the top-level reader probably parses one statement and stops. The leftover text is never checked. That is worse than an error, because a report script silently does half of what it says. The compiled side shows the same thing: compiling "A := 1; B := 2" yields a single line. So the fix belongs at the script level. A script should be a sequence of statements separated by ";", just like the inside of a begin…end block, which already runs "begin x := 1; y := x + 1; end" correctly.

The bare-procedure case comes from the same place. A bare name is already treated as a call when the next token is "end" or ";". But "begin x := 1; Stop END;" fails at column 20, at "END", and a lone "Stop" fails at column 5. The lookahead that decides "call, not assignment" apparently does not accept end of input, and it does not accept "end" when a trailing ";" follows. Once the top level reads statements until input runs out, end of input has to count as a statement terminator in that lookahead too. Both scripts should then record a call, STOP(0), once each. The new test pins that down. The old error rows for these two scripts go away.

Expression errors need a different shape. The first engine reports the column where the expression starts, then "表达式错误:" with the specific fault, then the expression text in full-width parentheses. So "x := (1 + 2" becomes column 6 with 缺少“)”（(1 + 2）, and "x := f(1 2)" becomes column 6 with 多余的“2)”（f(1 2)）. I could have kept pointing at the exact failing character, which is arguably more precise. But the designer's check and the build are meant to say the same words as the first engine, so I match that engine. The comment row matters here. With "{note} x := (1" the start column must be 13, so comments before the expression still count toward the position.

Edge cases to watch: a trailing ";" after the last statement must not be read as an empty statement that then demands ":=". A script with several statements must stop at the first failing one with that statement's position. Statement-level errors such as "lineCommentJoinsLines", "undefinedLabel" and the goto rows keep their existing messages. Labels and goto probably now span top-level statements too, and that deserves a look.

Other parts move with this. The compiled form must emit every statement. The parser must accept a sign after an operator ("x * -y"). Script-set negative widths and heights are refused with a message. The tests here should fix three things: every top-level statement runs, a bare procedure is a call at every terminator, and expression errors use the start column, the prefix and the echoed text.